The packer writes the cache settings resource, and the launcher reads it back with its own hand-written parser. That parser uses private little-endian helpers and fixed row offsets. Nothing checks that the two sides agree on the layout, so a change to the writer could quietly break the launcher's cache check and verify, with no test failing. The packer and the launcher should read the format one single way. A test on the packer side should prove that what is written reads back correctly, row by row.

Today the launcher's settings code keeps its own magic bytes and its own cache_u16, cache_u32 and cache_u64 helpers. It has a bounds-checked cursor that walks the resource. The check and verify code then index rows by fixed offsets. The directory index comes from row, the name's unit count from row + 4, the name starts at row + 6, and size and hash come right after the name units. The packer builds the same bytes in build_cache_settings, and the existing test only compares raw bytes with an expected layout. Writer and reader share no code, so drift between them stays unseen.

I am moving the parsing into the shared format code so both sides use it. That shared code gives a parse function that fills a view with version, counts and row starts, plus row readers that return decoded fields and a next pointer. Check and verify then call those readers instead of using offsets. The version test takes the place of the old has_content_hashes flag: version below 2 means there are no hashes. The alternative is to keep the launcher's cursor and copy its offsets into a test. That would only guard against drift by repeating the offsets by hand.

The test builds settings from three entries: a file in "bin", a file in a nested "bin\lib", and a root file with size 0. It parses them and expects version 2. It rebuilds each directory string and then each full file name, joining with a backslash unless the directory is empty, which covers the root file. It checks each size against the entries given and each hash against the hashes passed, in order. It also asserts that walking the file rows ends exactly at the end of the buffer, so no trailing or skipped bytes go unnoticed.